Several files each define their own private mask for picking counters out of a material signature. There are two copies of the knight-to-queen mask and a separate pawn/rook/queen mask, and another file spells out the per-piece signature increments a second time as raw hex. If the signature layout changes, these copies can drift apart silently. All of them should rest on one shared definition next to the signature layout.

Right now this evaluation file defines `PieceBits = 0xFFFF0` in its anonymous namespace. It uses the mask in `stalemated` to bail out when the side to move has any knight, bishop, rook or queen. It also uses it in `evaluate` to choose between `piecePath` and `evaluatePawnEnding`. The search file has an identical private `PieceBits` for the E1 extension and the null-move guard. The draw code keeps `PawnRookQueenCounters = 0xFF00F`, and the endgame table code repeats the `signatureIncrement` values as literals. These are the same facts written down four times, and none of them is tied to the table that defines the layout.

I'll put `SignaturePieces` and `SignaturePawnsRooksQueens` beside `signatureIncrement`, with comments that say which counters each one covers. Then I'll delete the local copies. The `Material*` constants will be derived from `signatureIncrement[...]` rather than retyped. The values stay exactly the same (0xFFFF0 and 0xFF00F), so behaviour must not change. In this file, the swap is a plain rename in both conditions.

This file probably gets the header through an existing include, but I should confirm that. I also need to check that nothing else in the project uses a local `PieceBits`. A test only needs to confirm that search node counts and evaluations are unchanged on a fixed set of positions. That set should include pawn-only endings and stalemate cases.